Two problems with the sweep's curve and its export. The CSV ends each line with a bare line feed, but RFC 4180 asks for CRLF, and spreadsheet tools expect it. On the curve, a point can only be picked with a mouse-sized target at the drawing's own size. A finger on a touch screen misses points a mouse would reach, and the marks drawn on the curve cannot be picked at all. I want every CSV line to end in CRLF. I want picking to suit the pointer and the zoom the curve is shown at, so that tapping a mark tells what it means.

Today the layout answers one question, `RunAt(x, y)`, which gives an optional index of the run whose point lies near a drawing position. The curve test checks that each point's own position hits it. It also checks that a click offset by (4, −3), which is 5 px away, lands on a point within 5 px of the click. It checks that a spot 40 px left of the plot finds nothing. The answer ignores what pressed the curve and how large the drawing is on screen, and it knows nothing of the curve's marks.

I am moving the tests to a richer query, `Pick`. It takes the position together with the kind of pointer (`Pointer::Mouse` or `Pointer::Touch`) and the scale at which the drawing is shown. It returns a `CurvePick` whose kind is Nothing, Run or Mark, with an index. The scale matters because the target should be a size on the screen, not in drawing units, so a zoomed-out curve should not shrink what a finger can reach. I prefer one pick that can also land on a mark over a second hit test just for marks. With two tests, a press near both would need an arbitration rule at every caller: the Qt window's `Press`, and the web side, which now returns a JSON pick with either "run" or "say". The layout can make that choice once.

This changes what the curve test can promise. A click 5 px from a point may now land on a mark drawn over or beside it, so the test only requires that something is picked. It checks the 5 px distance only when the pick is a Run. I am dropping the exact-hit assertions on the point's own position. The nearby click already covers the mouse target, and a mark could legitimately win there too. The off-plot check now uses a Touch pointer. That is the stronger case, because a finger's larger target must still not reach a point 40 px outside the plot.

The widget test covers the finger's advantage separately. A mouse click 15 px right of Circuit's point misses, and a tap at the same spot starts that run. The web drawing no longer sends its own list of point positions. It asks `PickJson` instead, so both front ends share the layout's rule. The table JSON gains a "runs" list so that a row can run its point.

For the CSV, the writer has to end every line in "\r\n", the heading included. The test should pin the exact heading with its CRLF, that there are as many '\r' as '\n' (one heading plus twelve rows here), and that the text still ends in '\n' so the last row is terminated too. Row matches should be bounded by "\r\n" on both sides, so that a stray lone '\n' fails.

One edge case is worth checking in the writer: the empty simulated_ms field for an undelivered run, as in "900,Message,1,,27750.0". It must keep its empty column and still get the CRLF. The table text's "> 15 s" stays unchanged.